Replying to or forwarding a large HTML message, such as a heavy newsletter, makes the app stall. Before the composer opens, the quoted original is passed through the reading pane's sanitizer, and that runs on the UI thread, so the window stops responding until parsing finishes. The quoted HTML must still be cleaned so that no script, handler, frame, form, meta or base from a stranger goes out in the user's name. The cleaning should happen without blocking the interface, and reply and forward should open the composer as they do now.

Today `MessageActions::quoteSafely` takes the draft by reference and, when `draft.quoted` has HTML, replaces it in place with `display::sanitizedHtmlFragment`. Both `reply` and `forward` call it synchronously, right before `openComposer`, and they are already `QCoro::Task` coroutines. The sanitizer parses the whole document, so a big message holds the event loop for as long as that takes. The cause is simply where the work runs, not what it does.

Since the callers are already coroutines, I'll make `quoteSafely` a coroutine too. It takes the `ComposeDraft` by value and returns it, so nothing refers to a caller's local across a suspension. It awaits `QtConcurrent::run` through qcoro's future support. I could keep the reference signature and await inside each caller, but then each caller would do the awaiting itself, and a reference held across a suspension invites lifetime bugs. Passing by value and returning the result is cleaner. I'll wrap `display::sanitizedHtmlFragment` in a small helper in the anonymous namespace so `QtConcurrent::run` gets a plain, unambiguous function to call. This assumes the sanitizer touches nothing thread-affine; it probably works on strings only, but I should check that. The inbox cells are also moving their page sanitizing onto a worker, which suggests that is fine. The header declaration changes to match. In the callers I'll bind the task to a local before awaiting, as `openComposer` is already handled, and then move the sanitized draft on.

Drafts without quoted HTML, or with no quote at all, still skip the worker and come back unchanged. A test should check that reply and forward of a message with hostile HTML still reach the composer with scripts, handlers, frames, forms, meta and base removed. It should also check that plain-text originals pass through untouched, and that `from` and the rest of the draft survive the round trip through the coroutine.